When a stream contains more than one coded video sequence, each IDR or BLA restarts the picture order count, so the same POC occurs in several places. Navigation identifies a picture by its POC alone, so jumping to a picture in a later sequence can land on the wrong picture. Pictures need to be addressable by their sequence as well as their POC, including while the index is still being built in the background.

Today the background index records, for each IDR or BLA entry, its byte position and its count of VCL units. `seekEntry` waits until the scan has passed unit n, or until `giveUp()` returns true, and then takes the last entry at or before n. That works for counting units but says nothing about which coded video sequence an entry belongs to. The scanner is about to number periods itself: the period goes up at each IDR or BLA that starts a picture, except the very first picture. Each entry will carry that period. On my side, `start` has to reset a scanned-period counter, and `run` has to copy `scanner.scannedPeriod()` into it under the mutex along with the other progress values.

I'll add `periodEntry`, modelled on `seekEntry`. A period is complete only once the scan has moved into a later one, so the wait runs while `!m_done && m_scannedPeriod <= period`. Waiting until the scan merely reaches the period would risk answering before that period's own entry is indexed. The lookup is `findPeriodEntry`, which takes the last entry whose period is at most the one asked for. When there is no match, `found` is false and the caller seeks to the start. A give-up returns false, as it does elsewhere. Tests should cover a stream with several IDRs: asking during the scan for the current period must block until the next period begins or the scan finishes; a request for period 0 must return the first entry; and a cancelled wait must return false.